Reconstructing an inter-coded 8x8 block in the MPEG-2 slice decoder takes two kernel calls. The first runs the inverse DCT (full or sparse) into a residual buffer, and the second adds that buffer to the prediction with clamping. We want a single public entry point, for both the full and the sparse transform, that adds the result straight onto the destination pixels. It should give identical results, avoid the intermediate buffer, and be available to callers.

Today DecodeInterBlock calls k.idctSparse or k.idct into ctx.residual and then k.addResidual into dst. That writes the 64 residuals to memory and reads them back. I will add two store-style kernels, inverseDct8x8Add and inverseDct8x8SparseAdd, with the same IdctStoreFn signature as the Store variants. Each gets a plain fallback that runs Idct8x8 (after CornerAndLast for the sparse one) and then AddResidual8x8Plain with step 16. Each also has per-ISA variants declared through the existing macro, so SIMD versions can fuse the work. The Mpeg2Kernels table then drops idct, idctSparse and addResidual in favour of the two new pointers. The public entries reuse CheckBlock exactly like vcInverseDct8x8SparseStore, so they return the same errors.

The entry-case table in this file needs to pin that down. A null dst should give -8, and a negative step should give -14, matching the Store variants' codes. Other tests should confirm that every variant matches plain. They should also check that on random prediction bytes the result equals clamp(prediction + residual, 0, 255) with the clamp applied after the sum, using strides of 10 and 12. I'll also add a benchmark against the two-call path.